Water splashes are spawned through the global engine object, so the water-contact code depends on the whole engine. It drags in that header and cannot be used or tested without one. Splashes should instead go to the active play session's effects, and nothing should happen when no session is running.

EmitWaterSplash checks that TheEngine is non-null and then adds a WaterSplash emitter to TheEngine->effects with the fixed arguments 75, 5, 0. For that it includes engine/engine.hpp, which is a heavy dependency for a small geometry helper. The shot and orb code are moving off TheEngine to CurrentPlay(), so this file should follow the same route. Otherwise splashes would keep going to the engine's effects while every other emitter goes to the play context's effects.

The null check becomes PlayInstalled(). That keeps the current behaviour of quietly doing nothing outside a running session, where an unconditional CurrentPlay() call probably would not be safe. I include world/play_context.hpp, and I include graphics/effects.hpp directly for AddEmitter and EmitterKind, since those probably came in through the engine header before. The splash arguments stay the same. A test should check two things: with a play context installed, exactly one WaterSplash emitter lands in its effects at the given position; with none installed, the call is a no-op.